Every place that reads a line-based input loops over ReadLine and reports errors in its own way. Some report no line number, and some handle an overlong line differently. Errors from any line-oriented input should carry the same "SOURCE:N: why" location, so users can find the bad line.

Today the header offers only ReadLine. It returns one line without its newline, at most kLongestLine bytes, and a LineEnd of Newline, EndOfInput or TooLong. Each caller has to keep its own line counter, decide what TooLong means, and catch CommandError to attach a location. That is where the inconsistency probably comes from. I want one helper that walks every line of a stream, numbered from 1. It should call a callback and rewrite both kinds of failure as "SOURCE:N: why": a CommandError the callback throws, and a line longer than kLongestLine. I am taking a std::function callback, not an iterator or a line-reader class. Callers are simple loops, and a callback lets the helper own the try/catch around each line.

The header needs <functional>. The callers still need a look so they can move onto the helper. Tests should pin down several things. Numbering starts at 1. A last line without a newline is still visited. Empty input calls nothing. An overlong line reports its own number. A thrown CommandError comes back with the source name and the right line.